The message log and the file sender each remember where the user last put their file dialog. Today each one does this with its own four separate numbers (left, top, width and height) and four config keys, and copies each number into and out of the dialog request by hand. The same bookkeeping is written out twice and is easy to get wrong. I want one shared notion of a remembered dialog placement that both can use. Existing settings files must keep loading and saving under the same key names and with the same defaults.

In MessageLog, the dialog's placement is four int members, dialogLeft_, dialogTop_, dialogWidth_ and dialogHeight_, defaulting to 50, 50, 200 and 200. AskFileName copies each one into the request's left, top, width and height before calling AskFileToWrite, then copies all four back afterwards. LoadSettings reads each with ReadInt, using the current value as the default, and SaveSettings writes each with WriteInt under LogDialogWindowLeft, LogDialogWindowTop, LogDialogWindowWidth and LogDialogWindowHeight. FileSender repeats the same pattern for its open dialog under the FileDialogWindow names. The duplication is the whole problem: eight copy lines and eight config lines per component, which is exactly where a swapped top and left would slip in.

I'll put the four numbers into one small value type that the dialog request carries as a single member. Each component then holds one instance and assigns it to the request and back in one line each way. The type also gets Read and Write methods that take the config file and a key prefix. Each component keeps a single prefix constant, such as LogDialogWindow, in place of four key constants. I could have kept four constants and passed them all in. But the existing names already follow prefix-plus-field, so one prefix is less to keep aligned. It only works if Read and Write append exactly Left, Top, Width and Height to it. I need to check that against the current key names, or saved positions will quietly revert to the defaults.

Read must keep the current value for any key that is missing, just as ReadInt with the member as default does now. Without that, a first run or an older file would lose the 50/50/200/200 defaults. Those defaults move into the member initializers in both headers. Both the read and the write happen after SetSection, so they still land in the Configuration section for the log. The copy back after the dialog still happens whether or not the user cancels, which matches what the code does today.

Beyond these two components, the file-dialog request type has to swap its four fields for the new member. Each dialog backend that fills or reads those fields probably needs the same change. Both headers need the new include. I should search for any other code that still uses the old request fields.

A test should round-trip a placement through a config file. It should check that the exact key names, such as LogDialogWindowWidth, are written with the right values. It should also check that loading from a file missing some keys leaves those fields at their prior values.